Test fixtures across the suite insert rows into `notes` directly with SQL and leave the creation time (`cuanjian`) and `put` columns empty. Real notes always carry both. Notes without them no longer reflect data the program actually produces, and tests built on them can fail or mislead once code relies on those timestamps. Fixture notes should carry realistic, fixed values for both columns.

In this window test, `add_note` creates the note with only `isDel=0`, so `cuanjian` and `put` stay at whatever the schema gives them, probably NULL. The legacy-note test already fills `put` from `kPut` but still leaves `cuanjian` empty. The same shortcut appears in the store, save-window, export, search-index, editor and lifecycle tests. The program presumably now reads or requires these timestamps, perhaps for listing, sorting or validation, so notes built this way are no longer representative. That needs a look at the store code to confirm.

I'll set both columns in every raw insert to one fixed literal, '2023-11-02 08:09:10'. I prefer this to `datetime('now')` because a constant keeps the tests deterministic. I'm not adding schema defaults, because fixtures should match what real databases contain. In the legacy test I keep `kPut` for `put` and add only `cuanjian`, so its comparison on `put` stays as it is. No test should assert on the timestamp values themselves. The existing expectations should still hold with complete rows. In the lifecycle file I'll also reflow a few long lines and fix the include order while I'm there.